Conversion between UTF-8 and UTF-16 text exists in several separate copies: the fuzz harnesses keep their own, the session reference keeps another, and the web window keeps a third. These copies can drift apart, so the harnesses may not check exactly the conversion the program uses. There should be one shared conversion that the harnesses, the session reference and the web window all use.

In this harness the fuzzing-only `utf16_of` returns an optional string. An empty result means the input was not valid UTF-8. `BoxCell::set_text` uses that to fail when the store writes bad text, and the session's check uses it to assert that what `fields_.read(0)` returns is UTF-8. The session reference has its own `to_utf16`/`to_utf8`, which write U+FFFD for bad input. The web window includes its own `utf16_text.h`. I am moving that header under window_model so the harnesses, the web window and the session reference share one `abacus::utf16_of`/`utf8_of`, and I am deleting the session copies along with their declarations.

The shared `utf16_of` returns a plain string, probably replacing bad bytes the way the session version did, so it can no longer report invalid input. Rather than keep an optional-returning variant only for the fuzzers, I check validity on its own with `abacus::is_valid_utf8` before converting. That keeps both failure messages as they are. In `set_text`, validation happens first and `fail` aborts, so replacement never shows up in the box. The price-list harness needs the same two-step change when it focuses a field. A test should confirm that these assertions still fire on malformed UTF-8 and that round trips through the box keep valid text unchanged.